On the form, only the descent-distance button does anything. The fuel-estimate and flight-profit buttons are not wired up yet. They should compute their figures into their output fields, and an out-of-range altitude or cargo weight should bring up a warning while the fuel field keeps its previous value.

Right now Form1 connects only command1_. Every calculation goes through run(), which takes a calculator returning std::string, writes that string to the output field as the last step, and turns a convert::Error into the error box naming the offending field. The fuel estimate is different. When the altitude or cargo is out of range it gives a warning, not a number, and in that case Text8 must stay as it was. A plain string return can't express "no result, but no error either". Throwing a convert::Error would be wrong too, because that would show the critical error box instead of the exclamation warning.

So I'll change run()'s calculator type to return std::optional<std::string>. A value gets written out; nullopt leaves the output untouched. Existing string-returning lambdas such as command1's still convert to it implicitly. I'll declare command2Click and command3Click and connect them. Tests should pin down that Text8 keeps its text and that the box is a modal warning. They should also check that profit uses whatever is in Text8, whether just estimated or typed in.